The reconstruction equivalence tests still depend on a process-wide active harmonic count. They must reset it before and after every test and before each scenario, and they override it by assignment when a scenario wants fewer terms. That hidden state leaks between cases and makes the tests order-sensitive. The reconstruction API is also moving to "relight" naming for its slab and window entry points and for the environment light kind.

The tests should say in each request how many terms to apply. That count is either the scenario's own value or whatever the coefficient files offer. The tests should also compile against the renamed functions, with the same byte-for-byte and line-for-line checks as before.

Today each scenario in ReconstructAllGivesTheReferenceBytesAndLines calls ResetHarmonicCounts. When sc.active is non-negative it assigns activeHarmonics directly, and Request copies activeHarmonics into request.terms. The fixture's SetUp and TearDown also call ResetHarmonicCounts. The window test reads activeHarmonics as its term count. So the number of terms both engines apply comes from a global that loading the slabs sets as a side effect, and a test forgets to reset it at its peril.

Since ReconRequest already carries terms, I want the test to compute that value explicitly and drop the global. Request takes the LidInfo as an extra argument. It uses sc.active when that is non-negative, and otherwise a testing helper, FileTerms, which reports the terms the files offer. That matches the Scenario comment: -1 means "keep what the files offer". The companion reconstruct test uses the same helper. I pass *info to both the reference and production calls so they agree on terms by construction, not by sharing mutable state.

I considered keeping activeHarmonics and only resetting it more carefully. That still leaves the global as the real source of truth and still needs the resets. With the count in the request, every ResetHarmonicCounts call can go, including the ones in SetUp and TearDown. The "terms 16" scenarios with short_files still set s->active, so they keep exercising a request that asks for more terms than some files store. On the reference side, TermsFor still clamps terms to brdf.stored_terms(), so that case stays meaningful.

The window-level test calls the window functions directly, with no LidInfo request. For it I take AvailableTerms(slab.brdf), so the count comes from the slab's own coefficients. I should confirm that AvailableTerms gives the same value the old global held for these slabs. If it doesn't, the five modes would be compared at a different term count than before. That would still be a valid equivalence check, since both sides get the same value, but it is worth knowing.

The rest is renaming. ReconDirLight, ReconPointLight, ReconSlideLight, ReconWMultDirLight and ReconEnvLight become RelightWindowDirectional, RelightWindowPoint, RelightWindowSlide, RelightWindowSeveral and RelightWindowEnvironment, in both the reference and production namespaces. The argument order stays the same. The light kind compared in the "reconstructed something worth comparing" guard is now Environment rather than Reserved. The condition keeps its shape: a light of that kind only counts when HasEnvironment() is true. The reference implementation is also being reworked to evaluate the basis into a local buffer through EnsureShBands rather than rely on whatever was last evaluated globally. That is what makes dropping the global safe. I also need relight/brdf_file.h for the new helpers.

The test should still pin down what it always did. For every scenario and thread count, production and reference produce identical pixels in both slabs and identical progress and error text. The window functions emit identical output for every window and mode. It should also pin down that these results no longer depend on order. Running scenarios back to back without any reset must still match, and that is now the case the loop exercises.